When the screencast drops the last frame of a change, the window should still end up showing the page as it really is. Today the fallback full-view picture is also triggered by our own input and script evaluations, and it fires after only a short quiet spell. It should follow only what the page itself does and wait long enough, so the picture lands after the lost change.

Each view keeps a `changes` counter, and `PictureWhenSettled` asks for a picture of the whole view once nothing has changed for `kSettledMs`, now 250. `SendMouse`, `SendKey` and `EvaluateIn` all call it, so input and calls into the page count as changes too. Those events only say that something may change later. The page can repaint after the quiet spell has ended, or not at all. Meanwhile every evaluation in a session that has a view schedules another picture. The real gap is narrower: the screencast drops a frame while the previous one is still on its way, sent but not acknowledged, and then sends nothing more until the page changes again.

I want to tie the timer to the view's own screencast frames and to the calls its page makes, and remove the calls from the input and evaluation paths. Since the frame that was in flight when one was dropped arrived before the quiet spell, a picture taken after the spell shows the lost change. I am raising `kSettledMs` to 1000 so a slow repaint still fits inside that window. The comments need to say this. The test that stops the screencast can no longer rely on `Eval` to trigger the picture. The page should call `qt.send('changed')`, and the test should check that the pixel still updates from that call alone.